The 运营状态表 item in the statistics menu does nothing: its handler is empty, and the item stays disabled as a window not yet in the program. It should open the status table, but only while subscribers are numbered by district. Because the table relies on that numbering, the user should be warned before it opens. The item should also follow the setting when it changes while the program runs.

Today mnuRptJingYingZhuangTai_Click has an empty body. The item is listed in kAwaitingWindow, so it starts disabled. afterLocation sets it to bXiaoQiBanHao combined with its current state, so it can never come on. The table counts a district's subscribers by the numbers that begin with the district code. So it means something only when bXiaoQiBanHao holds, and even then it deserves a warning. I'll have the handler go through OpenBehind with a null right name, since no permission check applies here. It first shows the warning through objMsg()->DisplayAlert with sndWarning for 3000, then calls fYunYingZhangTai::Open().

The item also has to leave kAwaitingWindow. afterLocation should set it to bXiaoQiBanHao alone. Setting it once at login is not enough, because the settings dialog can change the numbering while the program runs. So I'll re-evaluate the item on mnuTongJi's aboutToShow. Tests should toggle bXiaoQiBanHao across aboutToShow and check the enabled state each time. They should also check that the warning text is posted with sndWarning and that the 运营状态表 window opens. The main-window test moves the item from the "awaiting" group to the "enabled" one.